Sync still behaves as if every account could only see its own records, even though workspaces can now be shared. A member who accepts a share with an existing sync cursor never receives what the workspace already held. When a record moves from one workspace to another, readers who cannot see the new workspace keep the stale copy forever. Other members are also refused when they edit a shared record that someone else created. Pull and push need to serve shared workspaces correctly so every member ends up with the same, current view.

Today `push` builds the set of usable scope names from `scopesOf`. It asks `x_.access.scopeForWrite(c, userId, workspace)` for each record, and refuses a record whose `user_id` differs from the caller when the resolved scope equals the caller's personal scope. `pull` walks `scopesOf` as plain strings and reads every row with `change_seq` above `since` and at most `serverTime`. That was enough while the sync module ran with `NoWorkspaces`. Now it takes the real workspaces from the module context, and `scopesOf` returns `UsableScope` entries that carry a `joinedSeq`. Both paths in this store have to take that into account.

The first gap is the member who joins. Their cursor is already past every change the workspace made before they joined, so an incremental read skips all of it. I read such a scope from zero whenever its `joinedSeq` is later than `since`. I want to be sure this never misses anything. The joining transaction takes the change clock like any write. A pull whose clock reading is at or after the stamp therefore sees the membership. A pull that sees the membership with an earlier reading returns that earlier value as its cursor, so the next pull reads the whole scope again. I put that argument in a comment, because the reason it is correct is not obvious from the code.

The second gap is records that change scope. The readers of the old scope need a tombstone, or the record lingers for them. The change log will write one row per record and old scope into a new `sync_departures` table. Each row holds the old body marked deleted at the move time, and a migration adds the table with an index on scope and sequence. In `pull` I read departures per readable scope over the same window. I join each one to the record's current row and drop any departure whose current scope is still readable, since that account gets the live version, stamped no earlier, in this pull or the next. One record can leave several readable scopes, so I keep only the latest departure per kind and id in a map. I emit the tombstones after the per-scope records.

On the write side, a workspace record keeps the `user_id` of whoever made it. The ownership refusal must therefore apply only to the main workspace, meaning an empty `sub_account_id`, and not to whatever scope the access layer resolves. For resolving the scope I use a local helper that takes the usable set already loaded, plus the kind, instead of calling `scopeForWrite` per record. That avoids another lookup per record, and the set is fetched anyway. History restore keeps calling `scopeForWrite`, which now also takes the record kind.

Other places need to follow. `HistoryStore::list` and `restore` have to iterate `UsableScope` and build name sets through a shared `scopeNames` helper. The module comment should say that sync now needs the workspaces module before it. The benchmark should gain a shared-pull case, since a member now reads several scopes and their departures on every pull. I still need to check how `scopeForWrite` and `writeScope` stay consistent about kinds.

Tests should cover several cases. A member whose cursor predates their joining gets the workspace's earlier records on the next pull, and only the changes after that on later pulls. A record moved into a scope the member cannot read comes back to them as a deleted tombstone. A record moved between two scopes the member can both read yields no tombstone. A member editing a record the owner created is accepted. A main-workspace record naming another `user_id` is still refused with the record-forbidden error.